Pixel-sized integer properties on controls, such as the slider's thumb width and height, are registered as plain ints. Unlike real coordinate properties, they do not get coordinate handling. These size and offset properties should behave like the other coordinates in the property system, consistently across all controls.

Right now duSlider::RegisterControlProperty passes &thumbWidth_ and &thumbHeight_ straight to AddProperty as raw int pointers under kPropertyInt, the same way it registers maxpos and pos. That makes a pixel dimension look the same as a logical count, so whatever the property system does for coordinates probably never reaches them. Wrapping them in Coordinate(...) marks them as geometry and keeps kPropertyInt as the declared type. It follows the pattern already used with TextField(...) for the style strings, so it should not need a new property type.

I leave maxpos and pos as bare pointers because they are positions on the slider's value scale, not pixels. The same split applies elsewhere. Borders, item heights, icon rectangles, spin geometry, splitter minimums and line spacing become coordinates, while duSpin's value and duProgress's double position stay plain. A test should set thumbwidth and thumbheight through the property group. It should confirm they read back as coordinates and that pos and maxpos are unchanged.